The live state copies every record it keeps, even when the caller has finished with it. Once the history is full, the caller also has to allocate new storage for each next record. Every unit's address is stored twice. All changed units are handed over in one batch, so a burst of activity across many units produces one very large update.

In a long run, keeping a record should cost little or no new allocation. A caller should be able to ask how many changed units it gets at a time, with the units that changed first coming first and the rest held for the next call. It should also be able to check whether any changes are waiting.

Today `Add` takes a const reference and copies the record into `ring_`. Until the ring reaches `limit_` it pushes a copy and then clears its `Log`. After that it assigns into the oldest slot, so the slot keeps its capacity, but the caller's record is still a separate allocation each time. I'll add an rvalue overload. It clears `Log`, counts the record into the unit summaries through a new `Count`, and then moves the record into the ring while the ring is growing, resetting the caller's record to empty afterwards. Once the ring is full, it swaps the record with the oldest slot, so the caller gets the evicted record's strings and vectors back to fill again. The const overload becomes a copy followed by a move into the rvalue one. Counting now happens before the record is stored and before `++seen_`. The counting code appears not to depend on `seen_`, but I'll confirm that.

The unit index holds a `std::string` key, which duplicates each summary's address. I'll key the index with a `string_view` into `units_.back().address` instead. A vector would invalidate those views when it reallocates, so `units_` becomes a deque, because `emplace_back` on a deque leaves existing elements where they are. `units()` now returns a deque, so callers that treat it as contiguous storage need a look. Lookup goes through `find` with a string converted to a view, and the new unit is added before its key is placed.

`TakeChangedUnits` currently swaps out the whole `changed_` vector. It will pop from the front of a deque up to `limit`, clearing `isChanged_` only for the units it takes. A unit still waiting that changes again therefore keeps its single place in the queue.

Tests should pin down several things. Once the ring is full, the caller's record should hold what was evicted. The stored records should have an empty `Log`. A limited take should return units in the order they first changed and leave the rest for the next call. A unit changed twice should appear only once. Lookups should stay correct after many units have been added.